Control points placed on the source picture in the fitting panel are not saved with the wizard's settings. The settings file therefore loses the user's points. Points the user has given a latitude and longitude should be written with the settings, so they can be reused or refit. Points without a place yet should be left out.

Today FitPanel keeps its own `points_` vector, and the wizard's settings copy a separate `points_` member that the panel never fills. The clicks and the typed coordinates stay inside the panel. One option is for the wizard to reach through the page into the panel and copy its points out. It is simpler to let the wizard own the one vector, the same way it owns the source image and the projection. The wizard would pass a pointer to PageSource, and PageSource would hand it on to FitPanel, which uses it in place of its own copy. Neither PageSource nor FitPanel owns it. Every place the panel touches its points then has to dereference the pointer.

Some points have NaN latitude because they are still waiting for a typed place. CurrentSettings has to skip those. A test in the wizard should check that a clicked point with no place leaves the saved points empty. After a place is entered, the saved points should hold exactly that one point, with its column. The PageSource test also needs a points vector to pass in.